What a user asks for (post count, day range, tag, type, no reblogs) is spelled out field by field in several places: the request, the journal key, the collector input and the URL building. Each copy repeats the "all posts" defaults. They can drift apart, so a journal may resume under the wrong key, or a filter may never reach the service query. I want one shared description of the request, used the same way everywhere.

Right now CollectionRun::run builds its JournalKey twice over. An archive run gets a hand-written key of "0", 1970-01-01 and 2050-12-31. A normal run copies countText, from, to, tag, type and noReblogs one by one. The CollectionInput is built the same way, field by field, and the archive branch overwrites it afterwards with those defaults again. The request side now carries a single Selection, so I key the journal on the blog name plus either an empty Selection (archive) or request.selection. The input then just reuses key.selection. That way the journal and the collector cannot disagree, and the input can be const.

In the collector, tag and type query items should come from the selection's queryItems(). In nextPageUrl an item is added only when the next link lacks it. Count parsing moves to count(), uncounted() and skipped(pageSize). I also fold the archive page loop into the collector. Today it calls rememberPosts and then pushes each page itself. holdPage will remember the posts and hand the page on through appendPage, which also lets the pages be moved rather than copied. I still need to confirm that appendPage is wired before the archive pages are held.

Tests should pin these down. An archive run keys its journal with a default Selection. A default Selection behaves like the old "0"/1970/2050 defaults. Tag and type appear once in next-page URLs. Held archive pages are appended exactly once and their posts are not fetched again.